In the backup window, pressing Enter in the archive file field or on the log check box does nothing today. The user has to reach for the mouse or tab over to the backup button. It should behave like a normal dialog with a default button: Enter starts the backup. A focused button should still handle Enter itself. This matters most for keyboard users, who type a path and expect Enter to start the job.

frmbackup is a QWidget, not a QDialog, so it has no default-button handling. Its keyPressEvent only deals with the key that closes the window and then passes everything else to QWidget::keyPressEvent. An Enter from the file line edit or the check box just bubbles up and is dropped. I could turn the form into a QDialog, or make cmdbackup an autoDefault/default button. Both would change the window type and probably its close behaviour, which needs a look. The smaller fix is in keyPressEvent: on Qt::Key_Return or Qt::Key_Enter, click cmdbackup. The click goes through the same path as the mouse. I guard on cmdbackup->isEnabled(), so Enter during a running backup does not start a second one. A focused push button outside a QDialog does not consume Enter unless it is made autoDefault, so the event reaches the form, and Enter on cmdstop does not stop.

For the test I extend backupWritesTheArchive_data with a byEnter column. The new row sends QTest::keyClick(Qt::Key_Return) to txtfile instead of clicking the button. The rest of the test still has to hold: the form reports isWorking, cmdstop becomes enabled, cmdbackup becomes disabled, and the archive gets written.